Today the viewer saves its reading places only when the main window closes normally. If the program crashes, the user loses every place remembered during the session. If the desktop logs out or a terminal sends Ctrl+C, the window may stop on a message box that nobody will answer, and the settings may never be written.

Places should be written soon after they change, so a crash costs only a few seconds of reading. An outside request to end should close the window quietly. It should save what the exit command saves, leave any open dialog, and still write the settings.

Right now saveReadingState writes the reading places together with the layout, and that happens only on the normal close path. rememberShownPage and RememberPlace1Click change readingPlaces_ in memory and nothing more. I'll add a single-shot placeSaveTimer_ with kPlaceSaveDelayMs set to 3000. schedulePlaceSave starts the timer only when it isn't already running. I'm deliberately not restarting it on later changes: a reader turning pages steadily would keep pushing a debounce back forever, and the places would never be written. savePlaces writes only the places, because writing the window layout mid-session isn't needed. Both save paths stop the timer first, so nothing is written twice. rememberShownPage compares readingPlaces_.all() before and after the change, so an unchanged page schedules nothing. Both save paths also do nothing when the settings file couldn't be read completely, so a damaged file is not overwritten.

For ending from outside, I'll add closeForSessionEnd, which sets closingQuietly_. The close path then does the same steps in the same order, bookmarks and then freeing the decoder, but skips every message box, including the one for bookmarks that could not be saved. It also has to leave every event loop, including a modal dialog's, so that main returns and the settings are written when the window is destroyed. Where the logout and signal hooks call this method still needs a look.

The same change widens the first-start window. firstStartSize fits the menu bar, both toolbars and the status panels within the screen, and layOutStatusPanels lays the panels out for their texts right away. Tests should pin down three things: a quiet close saves in order and shows no dialogs, the window fits the screen and is at least 732 wide, and a stored size wins over the first-start size.